The time value code still leans on the big common object for three things: the zone offset, the current time, and the boundaries of today, tomorrow and a week ago. That makes the basic time type depend on something far above it. The date checks (is today, is tomorrow, before today, older than a week) only work once the global common object exists and has refreshed its day bounds. The zone offset, current moment and day bounds should be owned by one small low-level place that time values, logging and other callers share. Results must stay the same as today.

At present, several TNTime paths reach into TNCommon. The constructor, GetTimestamp and SetTimestamp all ask TNCommon::TimeZoneOffset for the standard offset. SetNow and createTimeInfo read plat::UnixSeconds directly. IsToday, IsTomorrow, IsBeforeToday and IsOlderThanWeek all call c.GetDayBounds(). That call locks todayMutex inside the global instance and returns whatever RefreshToday last stored. createTimeInfo builds a whole TNTime through SetTimestamp just to copy its fields into a std::tm, taking the weekday from DayNo % 7 and the day of year from civil::DayOfYear.

The trouble is direction. A foundation-level time type depends on the common object, and that object in turn holds TNTime members. TNCommon already keeps the offset in a static atomic with a comment about surviving static construction order, which is a workaround for this coupling. The day bounds have no such protection: they live in the instance, so they need `c` to be built and RefreshToday to have run. I want a small local clock to own the offset, the current moment, the system offset lookup and today's bounds. TNCommon then becomes a thin forwarder: TimeZoneOffset, SetTimeZoneOffset and GetDayBounds delegate to the clock, and DayBounds becomes an alias of the clock's struct. That way existing callers of the common API keep compiling. I considered just including the common header less and keeping the static in TNCommon, but that leaves the bounds tied to an instance and the dependency in place.

In this file the work is mostly substitution. I call TNLocalClock::ZoneOffset wherever the common offset was read, TNLocalClock::Now where UnixSeconds was read, and TNLocalClock::TodayBounds in the four date checks. The special case where Hodina == 24 compares against TodayEnd or TomorrowEnd stays as it is. createTimeInfo gets simpler: it takes Now when the timestamp is 0, and asks the clock for the fields. The old path clamped implicitly, because SetTimestamp limits timestamps to years 1 through 9999. So I pull that clamp out into a ClampToYears helper taking the offset, and use it both in SetTimestamp and before handing the moment to the clock. Otherwise out-of-range input could produce fields the old function never returned.

Edge cases need care. The clock's field breakdown must agree with what TNTime produced: tm_wday with Sunday as 0, tm_yday zero-based, tm_isdst set in summer. I still need a look at whether the clock's fields use the same standard-offset-plus-summer logic as civil::UnixToWall. If they do not, createTimeInfo and TNTime could disagree around the change days. I also need to check what TodayBounds returns before anything has refreshed it. If it stays zeroed until the first refresh, the date checks behave just as they did before RefreshToday ran. Ideally, though, the clock computes them on demand.

Outside this file, RefreshToday in the common code should let the clock compute the bounds and then set Today and Tomorrow from the day starts. The logger can take fields from the clock directly instead of going through createTimeInfo. The notifications code can use the clock's 32-bit now. TNCommon::Now and the dayBounds member go away, and the header includes the clock.

Tests should cover these points. An offset set through SetTimeZoneOffset should show up in TNTime conversions and in createTimeInfo. createTimeInfo at timestamps far below year 1 and beyond year 9999 should give the same fields as a TNTime set to the same value. The four date checks should give correct answers both after a refresh and with no common object involved, including the 24:00 end-of-day case.